When a program has been levelled against a probe scan of the stock, the preview shows only the toolpath. The operator has no way to see the measured surface the program was fitted to. That makes it hard to tell whether the cut actually follows the plate's bow and tilt, or whether the wrong scan was used. The preview should draw the scanned surface as a mesh under the toolpath, coloured by height, and the view should frame it along with the path. The legend and the facts panel should name the scan, give its size and give its height range.

Today drawScene fills the background, projects the toolpath and draws the plot overlay when there is one. ToolpathView holds only path_ and plot_, and sceneExtents fits the camera to the path and the plot's commanded points. Nothing in the view knows about the scanned surface, even though the document now carries one that loadScannedSurface reads beside the program. So a levelled program appears with no reference to the plate it was bent to follow.

I will add an optional ScannedSurface pointer to drawScene and to ToolpathView::setToolpath, and store it as surface_. When the surface is empty I store null, so paint and extents checks only need a null test. The mesh comes from surfaceMesh as a set of line segments. I want it drawn before the toolpath so the path sits on top. The alternative is shading filled quads, but a wire mesh leaves the path readable beneath it and reuses the same projection the path uses. Each segment is coloured by the height at its midpoint. I split the surface's Z range into kSurfaceClasses bands, bucket the segments per band and issue one drawLines call per colour. That matches how the error colouring already groups its lines, and it keeps pen changes to a handful. surfaceColour gives a blue-to-ochre scale, darker than the path so the path stands out. The class index is clamped both in surfaceColour and by taking the min with the top class, because the highest point would otherwise compute an index equal to kSurfaceClasses.

There are a few edge cases. A perfectly flat scan has a zero span, so I floor the span at a tiny epsilon to avoid dividing by zero; every line then falls into the lowest band. Antialiasing is switched on for the mesh. sceneExtents has to include the surface's low and high corners, otherwise a fit or double click could crop the mesh, for example where the scan extends beyond the engraved area.

Other places change with this. PreviewWindow::showDocument passes &document.surface through and adds a legend block naming the scan with a swatch per height band. documentFacts reports the scan name, column and row counts and the Z range, plus any note explaining why a surface was not loaded. The file dialog gains a Level button that produces the levelled program in the first place.

The test should load a levelled plate and render drawScene from the top view twice, once with the surface and once without. At the projected midpoint of each mesh line away from the engraved rectangle, some pixel in a 3x3 neighbourhood should differ between the two images, and more than ten such lines should be checked. It should also confirm that the legend mentions "scanned surface (PLATE.TXT)" and that the facts read "Surface: the scan PLATE.TXT, 4 x 3 points". Screenshots from the iso and front views back this up visually.